The source formatting is inconsistent across the project. Short single-statement ifs are split over two lines, long boolean chains put operators at the start of lines, and include order varies. The code should match the project's formatter settings so diffs stay about behavior, not layout.

In StartKestrova, three guarded statements each take two lines: the optional CreateEditionMenu hook on result.Main, the doubling of result.SplashDelay when d.OptPlaySound is set, and the optional CreateRunForms hook. Nothing is wrong in behavior. The issue is layout. The formatter style the project is moving to probably allows short ifs on one line and breaks long expressions after binary operators, so this file and its siblings disagree with it. I'll join each condition and its single statement onto one line. Conditions, statements and their order, and the "pending" PlayWav comment all stay exactly as they are.

This is best done as a project-wide formatter pass rather than by hand. The same pass reshapes the && chain in WriteIniFile, the two-line limits in ReadIniFile and MiseAjourIni, the include order and trailing-comment alignment in the ini test. The existing tests should pass unchanged, since no behavior moves.